Two things go wrong with the mouse over the visualisation. With "Hide mouse inside visualization" turned on, the pointer is hidden when it enters the view, but the next move over it gives it a shape again: the arrow, the hand between the markers, or the resize cursor on a selection line. It should stay hidden until it leaves. Also, a middle click with Ctrl held pauses playback, the same as a plain middle click. Ctrl with the middle button should leave playback alone and only redraw. A plain middle click should still pause.

Right now the viz mouse handler sends a hide-pointer command on Enter when kVizHideMouse is set in the context's flags. Move computes a cursor on every call and returns a kSetCursor command. It does this for the arrow, the hand between markers, the resize cursor over a selection line, and the case with a random watermark slot. Move never checks whether the pointer is currently hidden, so the first move over the view undoes the hide. Down with the middle button returns kTogglePause with Ctrl held just as without it, and the unit test even records that on purpose: "Ctrl only marks with the left and right buttons; the middle one still pauses."

For the pointer, I want the handler to remember that it hid the pointer, and I want Move to skip kSetCursor while that is so. Leave clears it and sends kShowPointer, and the next Move sets a cursor again. I could instead have the form ignore kSetCursor while hidden, but the mouse logic already owns the hide/show state and is where the unit tests live, so the rule belongs there. For Ctrl with the middle button, Down should return kComposeNow instead of kTogglePause, a redraw with no marker and no pause. Shift with the middle button already returns nothing, and that stays as it is.

Edge cases matter. Every path that picks a shape has to be covered by the hidden check, including the watermark-slot case, and a second Leave should not show the pointer again. A middle click during a Space hold is handled separately. It pauses and should restart the hold measurement from the click, so a release soon after still counts as a tap. I need to check that the plain middle-click pause path still feeds that logic once the Ctrl branch is split off.

This file holds the real-window tests, so I'll add two cases to VizWindowClockTest. It needs a ShowActive helper that shows the form, activates it, and waits for it to be active, because the menu and the pointer tests need an active window. For the pointer, the test turns the option on through btnMenu → Visualization → "Hide mouse inside visualization" and waits for the menu to close. It moves the pointer to panTrans first so that it comes in from elsewhere. Then it moves across pbViz at 0.2, 0.5 and 0.8 of its width, advancing the fake clock 20 ms before each move to get past the frame pace. After each move, pbViz's cursor shape must be Qt::BlankCursor. Moving back to panTrans must leave a shape other than BlankCursor. The include comment at the top of the file should mention the pointer and middle button too, and QMenu needs including.

For the middle button, the test plays a short generated tone, Ctrl+middle-clicks pbViz, and expects the stream not to be paused. A plain middle click must then pause it. In the unit tests, the modifier case should expect kComposeNow, and the hidden-pointer test should check that no Move yields kSetCursor between Enter and Leave, but one does after Leave.